When a rule block is folded in the style editor, its header line shows a placeholder with a box drawn around it. The placeholder does nothing. The only way to unfold the rule is through the fold margin or a command, and moving the mouse over the placeholder gives no sign that it can be clicked. Users want to double-click the placeholder to unfold the rule, and want the mouse pointer to become a hand while over it. The placeholder should also read as plain text, without a box repeating its braces.

Today SetUpFoldMargin sets the fold display text style to SC_FOLDDISPLAYTEXT_BOXED, so the placeholder gets a frame around it. Nothing in the base class handles mouse input on it. A double click falls through to QsciScintilla, which just selects a word, and the cursor stays an I-beam. The placeholder text is also changing to "{ + }", and a box around that only repeats its braces, so I switch to SC_FOLDDISPLAYTEXT_STANDARD.

Scintilla gives no hit test for fold display text. The header therefore needs FoldPlaceholderRect and FoldPlaceholderLineAt, which build a box from the end of the line and the width of the placeholder. In mouseDoubleClickEvent, when the left button is over a placeholder, I expand that line with SCI_FOLDLINE and accept the event. I do not pass it on, so no word gets selected. The first click of the pair has already put the caret at the end of the line, so I leave the caret alone. Expanding could instead go through mousePressEvent on a single click, but that would make it easy to unfold a rule by accident when clicking at a line end, so a double click is the safer gesture.

For the cursor, Scintilla resets its own cursor on every move. That is why UpdatePlaceholderCursor runs after the base mouseMoveEvent. It sets the hand while over a placeholder, and sets the I-beam back only when the mouse has just left one, which the m_overPlaceholder flag tracks. That way it does not override other cursors, such as the Ctrl-link hand that TqsStyleMemo sets. leaveEvent clears the flag. The subclass's double-click handler must not start its triple-click timer when a double click unfolds a rule. A test should check that a double click on the placeholder unfolds the rule and leaves the selection unchanged. It should also check that a double click elsewhere still selects a word, and that the cursor goes back to an I-beam after the mouse moves off the placeholder.